Several read-cache tests about the route table's shared answers and the records made from them each open with the same four lines of setup. Each builds a manual clock, a cache on that clock, a router double and the `show ip route` key. Three of them also fetch the same first "one\ntwo" table through getShared. The copies make the tests longer than they need to be and let their starting points drift apart unnoticed. I want one shared starting point for these tests so that each test body shows only what it checks. What the tests assert must not change.

Right now the stale-op-mode test and the three tests on shared answers and their records are plain TEST cases under ReadCache. Each one declares a qbtest::ManualClock, a readCache built from clock.nowFunction(), a FakeRouter, and a routes key from cacheKey(kKindShow, {"ip", "route"}). The three record tests then make the same first call: getShared on routes with kOpModeLifetime and router.answering("one\ntwo"). These are ReadersShareOneAnswerAndRecordsMadeOncePerAnswer, ReadersOfAStaleAnswerShareTheRecordsOneHolds and WhereNothingMayBlockAReaderMakesItsOwnRecordsRatherThanWait. The repetition exists only because each test stands alone. Nothing about their behaviour requires it.

A gtest fixture fits this well. I'll call the class RouteTableCache and keep clock, c, router and routes as protected members. Each test still gets fresh instances, because gtest builds a new fixture object for every test, so no test sees another's clock or cache. Member order matters: clock has to be declared before c, since c's initializer calls clock.nowFunction(). I'll keep the declaration order as it is in the existing bodies. I'll also switch c to brace initialization, readCache c{clock.nowFunction()}. Parentheses in a default member initializer are not allowed, so this is necessary and not just style.

I thought about a SetUp override that fills in the first table, but I'm not doing that. The stale-op-mode test begins with c.get on "table v1" and never calls getShared("one\ntwo"). Making that call for every test would add a fetch and a router call that test doesn't expect, and its router call counts could shift. So I'll put the shared first fetch in a small helper, firstTable(), returning RouterReply<SharedResponse>. Only the three record tests call it, and each still makes its own ASSERT on the outcome. I considered a free helper function taking the cache and router as parameters, but that keeps the four declarations duplicated. The fixture removes both kinds of repetition.

There are edge cases to check. FakeRouter's counters have to start at zero for each test, which holds because each test constructs a fresh one. The later lines in the record tests still refer to routes, c, router and clock by the same names, so those bodies compile unchanged. The stale test keeps its other keys, like the arp key, inline. Other ReadCache tests that use different keys or sizes stay as TEST cases; the setup for SizeBoundDropsTheOldestStoredFirst, for example, differs. The one I'm unsure of is ConcurrentReadersOfOneAnswerMakeItsRecordsOnce. It may share this setup too, and it's worth a look to see whether it should join the fixture. For now I'm only moving the four tests whose openings I've confirmed match.

I'll put the fixture just above the stale-op-mode test with a short comment saying what these tests start from. The comment on that test stays where it is, above its TEST_F. Each converted test changes from TEST(ReadCache, …) to TEST_F(RouteTableCache, …). That renames the suite, so any filter or listing that selects these by the ReadCache prefix would need updating. That probably needs a check in the build or CI config.

No new test is needed. Success means the four tests pass with exactly their present assertions, including the pointer-equality check that the two readers share one object. The router call counts in the stale test must also be unchanged.